On first run, the program writes the version marker file and bumps the Run_Exe counter in the config during Start, before any window is shown. Nothing should count as a run until the main window actually draws its first frame. Only then should the counter and the version marker be recorded, so that a start that never reaches the screen leaves no trace.

Today, ProgramStartTest.FirstRunMakesTheDataFolderAndDealsTheCurrentGame checks that the version marker file already holds kVersionMarkerText plus "\r\n" right after program.Start returns. That only passes because startup writes the marker eagerly. The Run_Exe=1 check sits after Show and the first table draw. I am moving the marker write, and the run counter increment, so both happen when the first frame is drawn and not during Start. Probably that means hooking them to the same point that fires the first-table callback. I still need to check the program startup code to see exactly where each one is done now.

The test should pin both sides of the change. Right after Start, the cfg must not contain "Run_Exe" at all, and the marker file must not exist. That shows nothing is recorded before the first activation, along with the existing GameInProgress == 0 check. After Show and the first draw, Run_Exe=1 must be present and the marker must read kVersionMarkerText plus "\r\n". The DATA folder still appears during Start, so that check stays where it is.